The platform and circle price-rate edits in both the upload options dialog and the timed publication dialog block letters when typed, but a paste can put "nan", "inf", "1e400" or a 400-digit number into them. OK then probably accepts it, and the upload sends "NAN" or "INF" prices. A pasted rate should meet the same rule as a typed one: a finite number above 0. Otherwise OK shows the usual warning for that rate, the dialog stays open and focus returns to the edit. Large finite rates such as 1e300 should still be accepted.

The key filter on the rate edits stops letters from being typed, and the existing test for it covers both dialogs. A paste is different. Ctrl+V puts the clipboard text into the QLineEdit unchanged, so "nan" or "inf" end up in the field. The OK handler's rate check probably turns the text into a double and refuses it only when it is not above 0. NaN fails every comparison, so a "≤ 0" test lets it through. "inf", "1e400" and a 400-digit number all come out as infinity, which is above 0. Any of these rates multiplied into a price gives a non-finite value that is written out as "NAN" or "INF". The check needs to refuse values that are not finite, and it should do so with the message each rate already has: "平台价格倍率必须大于0！" or "圈内价格倍率必须大于0！".

I fix the check rather than filtering the paste. Checking on OK covers every way text can get into the field, and the user sees the warning they already know. Rejecting the paste quietly would leave the field looking as if nothing happened. Because the check lives in both dialogs, both need the fix, and the test runs every case once for the options dialog and once for the timed one.

Both the key-filter test and the new test need one of the two dialogs shown and made active, so I move that setup into a small helper, showRateDialog. It returns the owning unique_ptr, the rate rows (the dialogs share the rate edits through TPriceStockRows) and the OK button. The timed dialog needs a stock source before its OK gets as far as the rate checks, so the helper fills it through FillPublishConfig with one entry, "全部仓库总数量", with an empty value. The existing test then just picks rzNumEdtPlatPriceRate from the rows, and its behaviour stays the same.

The new test focuses the chosen edit, selects everything, sets the clipboard and sends Ctrl+V. It first checks that the text arrived exactly as pasted, which proves the paste got past the key filter. It queues a yes answer with Msg::SetNextAnswer, probably for a confirmation the timed dialog asks on OK, and clicks OK. When the message column is empty the dialog has to end Accepted. Otherwise exactly one message must be shown, with the right rate's text, caption "警告" and a Warning icon. The dialog must stay visible, its result must be Rejected, and focus must be back on the edit.

The cases alternate between the platform rate and the circle rate, so each edit's own check and message are exercised: "nan", "NaN", "inf", "INF", 400 nines and "1e400". Case variants matter because the number parser accepts either case. "1e300" must pass. It is large but finite, and refusing it would mean the fix reached for some ceiling rather than finiteness. Whether a finite but huge rate then produces a non-finite price is left to the upload side, which separately refuses a price, money or circle price that is not finite and names the part.

I also need the QClipboard include. Tests elsewhere in the project change alongside this one, but this file only needs the helper, the refactor and the new data-driven test.